Every time a dispatch or vtable function is collected, its documentation string is looked up on the owning interface again, even though the caller has already read it. We want the string read once and passed along. This removes a repeated type-library query from the hot path of wrapper generation.

Today both collectDispatchFunction and collectVtableFunction build a local Documentation and call owner->documentation(func.memid, doc). They set member.doc to the doc string when the call returns kOk, and to an empty string otherwise. The header comment does not yet say the caller has read this. Probably the caller fetches documentation for each member anyway, so the second query in the collector is redundant work per function. I'll add a std::string doc parameter by value, placed before the out-parameter member, and have each collector move it into member.doc. That needs string included in the header. Taking it by value lets callers move a string they already own, with no copy.

The alternative of passing the whole Documentation struct would keep the kOk and value_or logic inside the collectors. Instead, the caller keeps responsibility for turning a failed lookup or a missing docString into "". Every call site has to change. Tests should pin that the string given ends up exactly in member.doc, including the empty case.